Looking up item def names in the catalog is still a noticeable cost when a large world file is analysed, because there are hundreds of thousands of lookups. Each lookup upper-cases and compares the name one byte at a time. Lookups should get cheaper, should still allocate nothing, and should keep their current results.

Right now the catalog keeps every upper-cased def name in one string, m_names. Each Entry stores the offset and length of its name there, plus a hash. A lookup builds an UpperName on the stack, upper-casing one char at a time, hashes it with hashBytes, and find(upper, hash) then compares bytes against m_names. That means the name is walked twice per lookup, once to upper-case it and once to hash it, and then compared byte by byte.

I'll store names as zero-padded little-endian 64-bit words in m_words, and Entry::offset will point at a name's first word there. A NameKey built from the raw name upper-cases eight bytes at once with a SWAR trick and hashes those same words in a single pass. find then takes a NameKey and compares a handful of words. I'm keeping the hash mixing constants from hashBytes. Because a word is now hashed after upper-casing, I need to check that every place that stores a name and every place that looks one up builds it the same way.

There are some edge cases. Bytes from 0x80 upward must stay as they are, and only a–z may change. A name whose length is not a multiple of 8 must be read without going past its end. Names longer than the small stack buffer may fall back to a heap vector. Tests should cover mixed case, non-ASCII bytes, lengths from 0 through 17, and names that differ only in the padded tail.